Loading a damaged transfer list can use a huge amount of memory. A file whose count claims tens of millions of entries, followed by zero bytes, is read as millions of empty paths. Loading should stay cheap, keep what can be read, and report the list incomplete.

Today `Load` reads up to 64 MiB of the file and `decodeTransferList` loops over whatever count the header claims. Each length is checked against the bytes that remain, so no single path can be too large. But a zero byte is a valid empty path. Tens of millions of zero bytes therefore become tens of millions of empty strings in `decoded.paths`, and `withoutRepeats` only drops them after that memory is already spent. The cap on the file size does not help, because 64 MiB is far more than a list of `kLimit` paths can take.

I want to pass `kLimit` to the decoder as `mostPaths`. It then reads at most that many paths. If the count exceeds `mostPaths`, or exceeds the bytes left (every path needs at least one length byte), the result is marked incomplete, but the paths already read are kept. A count of exactly the limit still counts as complete.

I also want to shrink `kLargestListFile` to what `kLimit` of the longest paths can occupy, each with its longest length form, plus the count header. A larger file is then read only as far as a real list could reach. For this, `Reader::left` needs to become public.

The existing decoder tests should pass an unlimited count so they keep testing the layout alone. A new decoder test should cover:
- a full list of 100 paths, which is complete;
- 150 paths, which gives 100 paths and is incomplete;
- a huge count over zeros;
- a count the bytes cannot hold.

A `Load` test should check that a 64 MiB file of zeros after a huge count keeps the single real path and barely raises peak memory. The fuzzer also needs to pass the limit.